The Help menu's About entry still reads "About Cartonel..." even though the application is now Vellumark. Other dialog texts also carry leftover product names. The menu should name the current product so users see one consistent name. The main frame's menu test should expect that label.

CMainFrame::buildMenu adds the Help menu with two commands: "&On Line Help\tF1" and the AppAbout command labelled "&About Cartonel...\tF10". The test MenuHoldsTheItemsOfTheResource compares each menu's item texts exactly, so it pins the stale name. Renaming the label to "&About Vellumark...\tF10" in buildMenu means the expected list for "&Help" must change with it, or the test fails. I keep the mnemonic, the ellipsis and the F10 accelerator hint as they are, because the test checks the full string and the shortcut is unchanged.

The same cleanup touches other leftover names: the video save dialog title ("vAzov") and the keyframe file filter ("Brevant"). Those tests are updated on their own. I should probably still search the project for any other remaining "Cartonel" text. This test only needs its "&Help" expectation changed. The File, View and Options lists stay as they are.